The rules for when a temporary file or mark may be trusted (not another user's file, no other hard links) are written out twice, with different wording, in a different order, and with slightly different link tests. Whether a script changed is decided by comparing the text written into overwrite marks. And the step that finishes an overwrite cut off by an earlier run reports through a boolean out-parameter beside its error. I want one trust rule shared by every caller, change checks that compare the file's fields directly, and a recovery step that returns a single result.

Right now `refuse_untrusted` in the recovery code checks `owned_by_caller` against the script's owner, then `links != 1`. `open_temp` does the same two checks itself, links first, as `links > 1`, and only checks the owner when the script is open. Its comment about root ignoring permission bits exists only there. These two have already drifted. I'd rather have a single `distrust(file, script)` that returns the reason as text, with a null script meaning there is no script to compare owners against. Each caller then adds its own wording: `open_temp` appends "; delete it and run again", and `refuse_untrusted` attaches its note. After that, `refuse_untrusted` is only a thin wrapper that builds the `FileError`.

The shared rule uses "more than one link", so a mark or temporary file with a link count of zero would now get through `refuse_untrusted` where before it was refused. Both are opened by name just before the check, so this probably never happens, but it's worth a look before I settle on one comparison. The order of the checks also changes: owner first, then links. So a file that fails both checks now reports "belongs to another user" from both callers.

The `describe` functions are exported from the header and used for two different jobs. One is writing the script's identity, size and times into the overwrite mark, where the exact text matters because the ReFS upper half is written only when it is non-zero, so marks read the same across versions. The other is plain before/after comparison in `refuse_if_changed` and `put_replacement_in_place`. Comparing formatted strings there hides what is actually being compared and ties those checks to the mark format. I'll add `is_unchanged`, which compares identity, size, modified and changed field by field. `describe` can then move into this file's anonymous namespace, since the mark is its only remaining user. Both forms cover the same four fields, so the comparison results stay the same.

`finish_cut_copy_back` takes `bool& finished`, sets it to false at the start and to true only at the very end. The caller in `run` has to declare the flag before the call and read it afterwards. I'll rename the function to `recover_cut_overwrite` and have it return a small struct with an optional `error` and a `finished` flag. Designated initialisers keep every return short: `{.error = ...}`, `{}` when there is no mark, `{.finished = true}` once the copy is written and the mark removed. A pair or a variant would also work, but named fields make it clear at the call site which case is which. Every early return has to change, including the branch where the mark still matches the script as it is, which only removes the mark.

The copy-back side changes alongside. `copy_back` now writes the replacement beside the script, runs a callback, and then replaces the script. `run` uses that callback to start holding interrupts only from the first step that can change the script, instead of wrapping a separate `replace_script` call. Before the change, `copy_back` ran with no interrupts held and `HeldInterrupts` was then set up around `replace_script`. In the new version the hold starts inside `copy_back`, after the replacement is written. One thing to watch: `held->script_state` is only reached when `copy_back` succeeds, and success means the callback has already run, so the optional is set at that point.

For tests, I want to pin down the following. A temporary file or mark owned by another user is refused with "belongs to another user", with the right suffix for each caller. A hard-linked one is refused with "has other hard links". A recovery with no mark returns neither an error nor `finished`. A completed recovery returns `finished` with no error. A mark whose record still matches the script is removed without reporting `finished`. Marks written before and after the change still match, ReFS upper half included.